When a range change report is run against a baseline year, it already gives the overlap figures in its table, but the picture drawn for the run shows nothing of that comparison. A reader cannot see where the baseline's minimum convex polygon lay or how much of it the last year's range still covers. The picture should outline the baseline year's MCP with a dashed line and shade the area it shares with the last year's MCP, with legend entries for both. Without a baseline, the picture must stay as it is now, with no mention of a baseline or an overlap.

The geometry code can only tell me how large an overlap is. FindConvexOverlapArea does the work: it rejects polygons whose boxes or edges keep them apart, returns one polygon's area when it lies within the other, and otherwise clips the first polygon edge by edge against the second. Then it throws the clipped polygon away and keeps only its area. To shade the overlap I need that polygon itself. I could redo the clipping in the drawing code, but that would copy the box test, the separating-edge test, the containment test and ClipByEdge, and the two copies could drift apart.

Instead I am splitting the function. A new FindConvexOverlap returns the corners of the overlap counter-clockwise. Where one polygon lies within the other, it returns that polygon unchanged. It returns an empty vector when there is no shared area, when either input has fewer than three corners, or when a coordinate is not finite. FindConvexOverlapArea becomes a thin wrapper over it. It keeps its own behaviour: zero for degenerate inputs, NaN for non-finite corners, which it has to check before the call because the polygon form only says "empty". It still clamps the result to the smaller of the two input areas, so the numbers the report already prints stay the same.

On the picture side, TRangePicture::Of takes the table, the run and the request, so it can tell when a baseline is asked for. It needs to carry the baseline year, that year's hull and the overlap polygon with the last year's MCP, and TRangeSvg::Draw draws them. The overlap and the baseline hull each become a polygon element tagged with a class and a data-year. The legend gets "MCP of the baseline year, …, dashed" and "overlap of …'s MCP with the baseline's". Without a baseline none of this may appear.

The test uses two squares: [0, 4]^2 as 2000, the default baseline, and [2, 6]^2 as 2001. It checks that the baseline year is 2000 and that the hull is exactly the four corners starting at the origin, counter-clockwise. The overlap polygon's area should be 4, the area of [2, 4]^2. It also checks that the SVG holds both polygons with the right classes and years and both legend lines. A second run of the same input with no baseline must produce SVG that contains neither "baseline" nor "overlap" anywhere.